The record reader's validating conversions report failures through a global "last conversion error" register. Every integer, money or date read first clears that register and then sets it on failure. A caller therefore has to look at the register right after the call, before any other field read wipes it. It also means the reader depends on a global-state module just to say that a field did not convert. I want each conversion to hand its error code and the offending text back to the caller directly, next to the value. Readers that only want the value should keep working unchanged.

Today Inteiro, Inteiro64 and Data in TLeitorRegistro clear UltimoErroCodigo and UltimoErroValor. On failure they call the local ErroConversao helper, which sets "0011" (not all digits, or over the type's limit as checked by LerDigitos) or "0212" (not a calendar date) together with the cut text. Centavos just forwards to Inteiro64. Blank or all-zero dates return DataNula with no error. Because the error sits in shared globals, one field's error can be lost when another field is read before the first is checked. Both behaviours are contrary to what a reader of several fields wants.

I'll make each conversion return a small templated result carrying Valor, CodigoErro and TextoErro, with Ok() true when the code is empty. The new names are LerInteiro, LerInteiro64, LerCentavos and LerData. The old names stay as inline wrappers that return only .Valor, so call sites that validate elsewhere keep compiling. I considered keeping the globals and only adding an out-parameter. That would still leave the register mutated as a side effect, so I'm dropping ErroConversao and the Mensagens include from the implementation. The values on failure stay what they are now: 0 for integers, DataNaoConvertida for dates.

One behaviour does change: the thin wrappers no longer touch UltimoErroCodigo/UltimoErroValor. Any caller that reads those globals after Inteiro, Data and so on needs a look and probably has to move to the Ler* form. Tests should pin down five cases: a non-digit integer giving 0 with "0011" and the exact text; a value over int's maximum failing in LerInteiro but not in LerInteiro64; blank and all-zero dates giving DataNula with Ok(); an invalid date such as day 31 of a short month giving "0212"; and DataAMD ordering being honoured.